The schema's indexes and the rows a new database starts with exist only as ready-made SQLite statements inside the code that creates a new file. We are adding a database server as a second back end, and it has to build the same books: the same indexes, with the same ones unique, and the same starter counters, terms and inventory types. It cannot reuse those strings without picking them apart. The schema should describe its indexes and starter rows in a form any back end can build from. New files and upgrades must come out the same as they do today.

Today creationStatements makes the tables from the Table descriptions. After that it appends a hand-written run of CREATE INDEX and CREATE UNIQUE INDEX strings, and in the middle of that run it splices in reportIndexStatements, which is a separate hard-coded list of the three report-ordering indexes that upgrades rebuild. Next come two INSERTs for the invoice and customer counters, a loop over starterTerms that inserts each term together with its days, and a loop over five inventory type names. Everything past the tables is literal SQL, so a server back end would have to copy it or parse it. Either way the two back ends would drift apart.

I want the indexes as data. Each one needs a name, a table, its columns as a comma-separated string, whether it is unique, and whether it is one of the report indexes. A single helper turns a description into a CREATE statement. Creation then builds every index from the list, and reportIndexStatements builds only the ones marked forReports. That keeps one source of truth and drops the separate report list that creation had to splice in. I am keeping the order the same: CustInv and CustID on ARINVOICE first, then the three report indexes, then the rest. The comment explaining the report indexes moves onto the list.

Starter rows get the same treatment: per table, one field and its values. I considered keeping terms and their days together in these rows. Instead each row holds a single field, and the days are filled in afterwards with the UPDATE statements that version upgrades already emit. I am pulling those UPDATEs out into starterTermDays so that both creation and upgradeStatements use them. That means two steps where there used to be one INSERT. It also means the term names in the starter rows must match starterTerms exactly, or a term is left without its days. A test should check that every starter term ends up with its days.

There are some edge cases. Every value now goes in as a quoted string, so the counters receive '0' where they used to receive 0. With an integer column, SQLite's affinity probably stores it as an integer, but I need to check the column types, and a server back end will need the value cast or typed. Values have their single quotes doubled before they go into the statement. "2% 10 Net 30" contains a percent sign. The multi-argument QString::arg substitutes in a single pass, which should keep that sign from being taken as a placeholder. I use the same form in the index helper.

Other parts need work too. The header gains the Index and StarterRows structs, the two accessors and starterTermDays, plus an include for QStringList. The server back end, which is being built next to this, probably calls these accessors to issue its own DDL and inserts, and I still need to confirm that it does.

Tests should pin down three things. First, a fresh file has the same indexes as before, by name, table, columns and uniqueness. In particular ARINVOICE_CustInv, Customer_CustID and Inventory_ItemNo must still reject duplicates. Second, the counters read back as 0, the terms carry their days, and the five inventory types are present. Third, reportIndexStatements still yields exactly the three report indexes, so an upgrade rebuilds them as it does now.